When the root finder is given a function that keeps its own floating-point fault flags, the end values of each interval are still evaluated through the checked path, so a flag such a function legitimately leaves set is raised as a fault there. Inside the Zeroin iteration the same function is already called directly. Every evaluation in interval solving should honour the function's fault-flag setting the same way, so one interval doesn't fail where the iteration would have passed.

Right now SolveInterval computes ya and yb through EvaluateChecked unconditionally. The watched lambda in SolveByZeroin, by contrast, chooses between a plain f(x) and EvaluateChecked based on FfctKeepsFaultFlags. So the same function is treated two ways within one interval. For a function that keeps its flags, the end evaluations can raise while every interior step would not. The comment on the lambda explains the intent: only functions that may leave faults behind should have them raised.

I want that choice in one place. A small const member, Evaluate(f, x), returns f(x) when FfctKeepsFaultFlags is set and EvaluateChecked(f, x) otherwise. I'll call it for ya and yb and from inside watched, and move the comment there. I could copy the ternary into SolveInterval, but that leaves two copies that can drift apart, which is how a mismatch like this can come about. The header needs the new declaration as well. I should check whether any other call path still uses EvaluateChecked directly, but I'll touch only the interval solving here.

For functions without FfctKeepsFaultFlags nothing changes: they still go through EvaluateChecked everywhere. A test should use a flag-keeping function that leaves a fault flag set at an interval endpoint and check that the interval now resolves instead of being treated as a failure in WorkInterval. A second test should confirm that a non-keeping function still has its faults raised at the endpoints.